Writing a binary FBX with compressed arrays is slow on large scenes. Every array above the compression threshold gets deflated one after another on the writing thread, while the other cores sit idle. We want that deflating spread across the machine's cores, ahead of the write. The bytes of the file must stay exactly what the plain writer produces today. The result has to hold when there is only one array. It also has to hold when the arrays handed ahead don't line up with the ones the writer actually meets; in that case writing should still come out correct.

Right now fbx_binary_writer::array deflates inline. When m_nCompressFrom is nonzero and count reaches it, it fills m_vecScratch with the raw bytes and deflates them through its own z_stream. The cost of all that compression sits serially inside the write. The scene writer already makes a first pass, planScene with size_out, that visits every array before any bytes are written. That pass is the natural point to hand each array's bytes to a pool of threads, so the deflating happens while planning goes on.

I'd rather deflate ahead and keep the writer a plain sequential consumer than make the writer itself concurrent. If the writer owned the threads, its output buffer would have to be reordered or patched afterwards. With a packer, the writer only asks next(type, count) in the order it meets arrays and copies what comes back. Two points keep the bytes identical. Each array is deflated alone, in a deflate stream that is reset before it. A failed deflate is reported as not deflated, so the writer writes the raw bytes the way it does today. If next finds a mismatch, the writer drops m_pPacked and falls back to deflating inline for the rest of the file. A wrong sequence then costs speed but never correctness.

The edge cases I need to cover:
- Memory: raw copies must not pile up when adding outruns the threads, so the adding thread deflates one itself when too many wait.
- Small workloads: one array, or one processor, should run without spawning threads.
- Errors: an out-of-memory inside a worker gets carried to finish() and rethrown there.
- Size estimates: size_out counts 13 bytes for a taken array, with its stored bytes tallied apart, so the scene writer has to add storedBytes() to the estimate.

The test has to pin byte equality against fbxWriteBinary at both 7400 and 7500, threshold 256. Its arrays should cover every element type. Sizes should sit on both sides of the threshold, 255 and 256. Some arrays should be filled with random bytes, whose deflated form is larger than the raw, and the rest with compressible patterns. There should be 60 arrays, so the adding thread has to do some of the deflating itself. Further cases: a single array, and 30 arrays with one withheld from the packer. The withheld case makes the writer hit the mismatch partway through and finish correctly by deflating inline.